When the operator types the unit's password without ticking "remember", a Retrieve Configuration wipes it. The Main page is refreshed from the site afterwards, so the next operation on the unit is refused unless the operator types the password again. The window also has no About view. There is nowhere to see the program's caption and version, or the board information that the last retrieve brought back. I want three things: the typed password survives a retrieve; an "About" control (and F1) shows this information over the whole window; and OK puts it away again.

Today `build_pages` saves the text of `edit_comm_password` and calls `show_comm_settings`. It puts the typed text back only when it is not setup, `site_switching` is false, and the password is not remembered. A retrieve also runs with `site_switching` set, so the restore is skipped and the refresh overwrites the typed password with the site's copy. The window test hides this by ticking `cb_remember_password` first. I want the test to leave that box alone and assert that the field still reads "1234" after `btn_retrieve_config`.

I could add a separate flag to tell a refresh from a switch. That means one more piece of state, and every caller would have to set it correctly. Instead I compare the `label_curr_site` caption with the current site name before I update the caption, so the caption update has to move below the comparison. If they match and this is not setup, it is a refresh of the same site. One edge case: two different sites with the same name would also count as a refresh. That probably does no harm, but it is worth keeping in mind.

For About, `build_pages` already fills `mmoAbout` from `about_lines`. What is missing is a panel, a button and handlers. I'll add an auto-raised "About" tool button at the end of the status bar and a frame built from a form that covers the window. The frame's visibility follows the `pnlAbout` component, and it is raised when shown. `click_about` and `click_close_about` only toggle that component, so they sit with the other main-window ops, and F1 calls `click_about` too. The geometry is set once at construction, so whether it still fits after a resize needs a look. The test should click About and check that `pnlAbout` is visible and the same size as the window. It should also check that `mmoAbout` contains "System Version: ", that `lblAbout` starts with "Morvane Ondrel Configuration Program Version 8.09", and that `btn_close_about` hides the panel.